Every run allocates new stream buffers for the report and the graphic data file. A caller that runs many analyses through a workspace therefore pays for those allocations again on each run. Runs made through a workspace should reuse the output buffers from the previous run, so that repeated runs allocate them only once. A single standalone run should still work on its own, without a workspace.

Today OpenReport and OpenDataFiles call OutputFile::Open with only a size, RunFiles::kOutputBuffer. DescriptorBuffer::Reset then resizes its own buf_ vector. That vector belongs to the OutputFile inside RunFiles, so it goes away with the run. The workspace already keeps the model between runs and renews it in place. The buffers should follow the same pattern: the caller owns the storage and the run borrows it.

I am giving RunEnvironment a buffers pointer. RunFiles gets its own fallback set for when that pointer is null. Open takes a vector reference and grows it only when it is shorter than bufferSize, so a buffer that is already large enough keeps its allocation. DescriptorBuffer keeps raw begin and end pointers, and its overflow check becomes begin_ == end_. The storage has to stay valid until the file is finished or discarded. The workspace Storage holds the buffers, so that holds. Report and graphic need separate vectors because both are open at once. A test should run twice on one workspace and check that both outputs are still correct. It should also cover a run with no workspace buffers, to confirm the fallback works.